The ontology tool only knows WordNet's American spellings. A British text ("colour", "centre", "organisation", "anaesthesiology") therefore gets no class for those nouns, or different ones, while the same text in American spelling is classed fully. British users need the British spelling of a noun to be read exactly as its American spelling, with the same sense weights. They also need a Concepts Scenario whose labels use British spelling, next to the existing American one. This should be opt-in and should draw on the British and American word lists that Debian already ships.

Today the tool reads WordNet, and optionally a lexicon and a names list. It builds the semantic dictionary through SemanticBuilder and prints statistics on classes, lemmas, irregular forms, plural lemmas, readings and word-table nodes. Then it writes the default Scenarios. No step knows that "colour" and "color" are the same noun. WordNet and its tagged counts are American, so a British spelling is either missing or has weaker, different readings. The result is that a British text is classed differently from its American twin.

I want a pairing of British with American spellings fed into the build. Writing such a table by hand would be small and would miss most words. Debian's wbritish and wamerican lists (/usr/share/dict/british-english and american-english) are large and parallel, so pairing them is the broad source. I add two options, --british and --american. Both must be given, because a pairing needs both sides. Each file is read with wordnet::ReadWholeFile and passed through the parse and pair helpers in the new spelling_variants header. The pairs go into BuildOptions::britishSpellings. A read failure prints the error and exits with 1, as the other inputs do. The pair count is printed so a bad pairing shows up at once. The usage comment needs to document the options and that they also produce "Concepts UK V8.scn".

In the builder, a British form copies the American readings rather than getting its own WordNet lookup, because the sense weights should be the American ones. The copies have their base form cleared and later pointed at a base-form entry of the British word itself. A British word is skipped when the American word has no readings or when CanStoreShiftedName rejects it. That makes the count smaller than the number of pairs, so the build statistics gain britishForms. I add it to the printed line between the plural lemmas and the readings. The comment on pluralLemmas in the statistics struct has drifted onto the britishForms line, and it still needs tidying.

DefaultScenarios also emits the British Concepts Scenario when pairs exist. It relabels each word of a label through an American-to-British map. The scenario directory handling in the tool stays as it is; the new file simply lands beside the others.

The test should pin down the user-visible promise. It loads "Concepts US V8.scn" and analyses "The color of the center of the organization. Anesthesiology.". It then loads the UK Scenario and analyses the British spelling of the same text. The four noun Scenario entries should be equal and non-zero. The test is skipped when the build had no British word list and so no UK Scenario was written.